Naming in the plugin scanner is inconsistent. The scan command bodies live under a "scanner" name while everything around them says "scan", and "catalogue" sits beside "catalog" in the same code. I want one consistent vocabulary so readers and the command registry find things where they expect.

Today the registry includes plugin_scanner/scanner_commands.hpp and gathers scanner_command_bodies alongside the other subsystems' body lists. The bodies themselves sit next to scan_commands.hpp, which already declares scan_plugins, refresh_plugins and rescan_plugins. That gives two headers for one subsystem, with names that differ only by "scanner" and "scan". My plan is to declare scan_command_bodies in scan_commands.hpp, point the registry's include and its loop at that name, and write command_args:: directly in the bodies instead of keeping a namespace alias. I prefer folding the declaration into the existing header over renaming the separate one, because it leaves a single place to look.

In the same pass, catalogue_matching becomes catalog_matching, along with its helpers lacks_catalog_data and match_with_catalog and local names like catalog_build, so that they agree with CatalogMatcher and CatalogSource. Every includer has to change together, so I still need to search for any remaining "catalogue" or scanner_commands references. The change is behavior-neutral. A build plus the existing scan, refresh and rescan command tests should be enough to confirm all three bodies are still registered and that the scan-cache wrapping still applies.